The PNG reader's row converters keep pixel counts in 32-bit integers. For a pass width near 2^31, the 2-bit grey to 4-bit converter works out its byte count as the width plus three, divided by four, and that sum overflows. The count comes out wrong, and the row is either not converted or converted badly. Ordinary loads probably never send such rows to the converter, but the converters should not depend on that. I want every width a 32-bit pass width can hold counted correctly in 64 bits, with a test that proves it at the top of the range.

Today ConvertGray2To4 takes PassWidth, an int32_t, adds 3 and divides by 4 in int32_t. When PassWidth is 0x7FFFFFFF the addition overflows before the division. That is undefined, and on common targets it wraps to a negative count, so the loop does nothing and the converted row is never written. Other converters have the same weakness. ConvertRGB8To565 writes to ConvertedRow + 2 * i with an int32_t i, and 2 * i passes the int32 limit once i reaches 2^30. The fix is to widen the count and the loop index to int64_t in each converter, in the palette alpha fill, and in the interlace placers, and to promote PassWidth before the arithmetic rather than after.

The writer's row numbering should be 64-bit as well. WritePass and its caller would carry the row number as int64_t, and it would be narrowed to int32_t only where OnEncodeRow takes it, because that callback's signature stays as it is. Narrowing at the call keeps the callback interface unchanged while the counting runs in 64 bits.

The test calls the converter directly, because a real load at this width probably stops earlier: the row block passes 2 GiB. A width of 2^31 - 1 needs 512 MiB of input samples (plus the filter byte) and 1 GiB of output. Allocating that through new and zero-filling the pages would be slow, so I map anonymous memory, which starts out zero, and ask for huge pages to cut down the page faults. Mapping and unmapping are handled by a small owner inside the test. If the machine reports less than 3 GiB of MemAvailable, the test should skip, so I am adding a helper to the probe header that reads /proc/meminfo. That header probably needs <fstream> and <string>, which I still need to check.

The test should pin down both ends of the row. The first sample byte 0x1B must become 0x01 and 0x23. The last byte 0xE4 holds three real pixels and one pad pixel, because 2^31 - 1 leaves a remainder of 3 modulo 4, and it must become 0x32 and 0x10 at out - 2 and out - 1. The test also checks that the function returns ConvertedRow. Getting the last byte right shows the count neither wrapped nor stopped one byte short.